Starting the editor has several rough edges. When no display is available, the toolkit aborts instead of saying plainly what is wrong. When the game cannot be locked for a reason other than another editor holding it, the message names only the folder and gives no reason. When the holder's host is unknown, no holder is named at all. A save that was cut short and cannot be finished at start-up is reported like any other start-up failure. And the lock should cover the same folder the game's files are reached through, not a path looked up again.

Today `lockGame` works on a `QLockFile`. It sets the stale time to zero and tries the lock once, without waiting. On any error other than `LockFailedError` it shows `LockFailedText` with only the folder, so the user never learns why. Otherwise it reads the lock info and names the holder through `LockHolder` with pid and host. If that info cannot be read, the holder is left out entirely. The lock's location is built from `QDir::current()`, while the game files are now reached through a `FolderHandle`. If the working directory were renamed or swapped in between, the lock and the files could refer to different folders. That mismatch is the real cause, so I want the lock taken on that same handle.

So `lockGame` takes a `const FolderHandle &` and gives back a `std::unique_ptr<GameLock>`, or null on failure. The lock's constructor reports the two outcomes as exceptions. `GameLock::Held` carries a pid and host. A `FileError` covers everything else, and its text can go into `LockFailedText` as a second argument. That text therefore needs a second placeholder, and I must check the texts file for it.

The holder line has three cases. With a pid and a host, it uses `LockHolder`. With a pid but an empty host, it uses a new `LockHolderHere`. With no pid, the holder is left empty. I prefer this over keeping `QLockFile` and patching its messages, because it could never be tied to the folder handle. Returning the lock by pointer also lets a session object hold the lock before the editor, which keeps the lock alive longer than the editor.

In `openEditor`, `UnfinishedSave` needs its own message saying a save was cut short. Its handler must come before `catch (...)`, or it would never be reached. The catch-all and the new handler both fall through to a single `return nullptr`. The folder name for messages in this file is now built in one place, `gameFolderName`, and is used only for display, never to reach files. The default `FileOps` argument goes away, so every caller must pass the ops for the opened folder; I need to check each one.

For the display, a pure `hasDisplay` takes the three environment values. It counts a value only if it is non-null and non-empty, so an empty `DISPLAY` counts as none. `main` calls it before constructing the application.

Tests should pin down `hasDisplay` over null, empty and set values for each of the three inputs. For `lockGame`, they should check that a held lock gives null and names the holder correctly in all three cases. They should also check that a lock that cannot be taken gives null and includes the failure text. Finally, an `UnfinishedSave` during start-up should produce the start-unfinished message rather than the generic start-failed one.